The program has no way for a teacher to make a series of exercises at random, even though random exercise generation exists. Add a "Créer une série au hasard" command to the editors menu that opens its own dialog. The menu tests should confirm that this command opens that dialog and that it opens only once.

The menu test builds a Programme holding fake modal windows (ModaleFactice) for à propos, effacer les bilans, listes, fiches and suivi de classe. It wires each one into the Fenetres structure and counts how often it opens when an action is triggered by its object name. TF_Menu is gaining a "Creeruneserieauhasard1" action that calls exec on fenetres_.serieHasard. Without a fake for that field the pointer stays null, so triggering the action in the test would call exec on nothing.

I add a serieHasard fake next to the others and assign it into f.serieHasard in the same place as its siblings. In the test for help commands and modal windows I trigger the new action by its object name and expect exactly one opening. That count is the point of the test: the action must reach this dialog, not reuse the fiches one or any other. Because the existing counters keep their expected values, the check also shows the new entry does not open any other window by mistake. I keep the existing style rather than writing a separate test.